The exam window's round-trip test does not cover the Examdate column. A stored date should reopen unchanged. A Null date should reopen as today's date at midnight. Without that check, a regression in how exam dates are saved or defaulted could go unnoticed.

The data table for TestExamWindows::roundTripOfOneColumn has rows for text columns such as MedicalExaminer and XrayResult, with a Null case for x-ray that reopens as an empty string. Nothing checks Examdate. Dates behave differently from text: a Null probably does not reopen blank, because the window seems to fill in today's date. I add two rows to the existing table and leave the test body alone, since it already takes a column, a stored value and the expected displayed text.

The first row stores "2011-12-31 00:00:00" and expects the same text back. The date is written with its midnight time part, which is probably how the column is read back. The second row stores null and expects QDate::currentDate() formatted as "yyyy-MM-dd" plus " 00:00:00". Computing the expected value at run time keeps that row valid on any day. There is a small risk if the run crosses midnight. I should confirm the window really uses the current date for a Null and that the time text matches exactly.